The ampctl command handlers return plain ints as exit statuses. Each of PlanCommands' show, create, rename, describe, delete, get and set-value is declared that way, and so are the internal refusal and failure helpers. Nothing in the type system stops a stray number from leaking out as an exit status, and the meaning of each return value has to be inferred. Every command, and the code that dispatches to it, should carry the typed exit status throughout, so the set of possible outcomes is explicit and checked by the compiler.

Today PlanCommands declares every public command as returning int, and the helpers refuseUnoffered, refuseName, failWrite and succeed return int or std::optional<int>. In the implementation, a file-local alias ExitCode = AmpctlOutput::ExitCode already exists, and exitCodeFor maps Failure kinds onto AmpctlOutput::UsageError, NotFound, Duplicate and SystemError. These enumerators then decay to int at the command boundary. AmpctlCommands::run also returns int, even though the class already aliases ExitCode. The enum exists, but the signatures throw it away.

I plan to make ExitCode the return type everywhere in this header, including the optional-returning refusals. That way callers like create and rename hold std::optional<ExitCode> and return *refused without any conversion. The other route would be to keep int and rely on the enum's implicit conversion. But an int return lets a bare literal slip through, and it also makes the upcoming command table, whose entries call these methods directly, less precise. The alias moves out of AmpctlOutput's scope so it can be named plainly as ExitCode. The .cpp's local using is dropped, and the enumerators are spelled ExitCode::UsageError and so on. If ExitCode becomes a scoped enum, m_output.fail and lastFailure probably need to return ExitCode too, and that is worth checking.

Other code has to follow. AmpctlCommands::run becomes ExitCode, and main probably has to convert it explicitly to int when it exits. Any test that compares results against integers needs a look. Tests should pin down the mapping from each Failure kind to its exit status, for example a duplicate name on create or rename giving Duplicate and a missing plan giving NotFound. They should also check that successful commands still exit with Success.